This test file keeps two private helpers of its own. One replaces the run folder's path in text with "<folder>". The other reads a folder's files with that path replaced. Other tests that compare an in-process run with a run of the built program need exactly this normalisation, and they would end up copying it. I want this test to use one shared version from the common app-test helpers, with the comparison it makes left as it is.

Right now the EntryRuns test defines folder_put_by_name and files_of in its own file. folder_put_by_name takes the text of a log, which names the folder it was made in, and replaces every occurrence of the TempDir's path string with "<folder>". files_of calls apptest::folder_contents and runs that replacement over each file's content. The test needs both because the in-process run and the built program run in different temp folders, here and built, so raw output and logs would never match. These helpers are general and have nothing to do with this one test. If a second test copied them, the two copies could drift apart, and that would probably lead to confusing mismatches.

I'll move both into the shared apptest header as inline functions next to folder_contents, with the same bodies, and the test will call apptest::folder_put_by_name and apptest::files_of. Behaviour should not change. The replacement loop continues searching from the replaced position, which is fine because "<folder>" cannot contain the path. I'm choosing the shared header over another local helper because that header already holds folder_contents, names_in and similar helpers. Because the functions are inline they won't break the one-definition rule across translation units. I still need to check that no other test defines the same names in a way that would clash once the header is included. The existing parameterised test stays as the check: output and file contents must still be equal after normalisation.